When the broker is given as an mqtts address whose host name does not resolve, the client today passes the name straight to libmosquitto, which looks it up while blocking. What is wanted is that such a TLS broker is reported as "cannot find the broker's host …" in the usual error, the same way plain brokers are.

In TMqttClient::Attempt, an address string or any TLS connection goes directly to ConnectTo. Only a plain host name is first looked up without blocking. TLS was exempted because libmosquitto must get the host name so it can check the certificate against it. The side effect is that a TLS name that does not resolve ends up in libmosquitto's own blocking lookup and never reaches our error path. The fix is to stop exempting TLS, so a TLS host name also goes through the non-blocking lookup. When an IPv4 address is found, ConnectTo still receives FOptions.Host, not the address, so certificate checking keeps working. libmosquitto then resolves the name a second time, but by that point we know it resolves. If the name has no IPv4 address, TLS follows the same path as plain connections. Whatever that path reports still needs a look.

The test starts a node against mqtts://nosuchhost.invalid:8883 and waits for an error event. It then asserts that the message contains "cannot find the broker's host nosuchhost.invalid". I expect that text comes from the existing lookup-failure handling, but I should confirm it there.